Loading the default library file reads the whole file into a buffer and then copies the record bytes out of it a second time into the library. For large libraries that doubles memory and time at startup. The library should take over the read bytes instead of copying them.

Today Read_Default_Library_File reads the file into a juce::MemoryBlock. If LibraryFile::read finds records, it clears libraryRecords and appends numRecords × recordSize bytes, starting at recordsOffset. That is a full second copy of data we already own. I want Lib_Prog_Obj to take a moved std::vector of bytes plus an offset and a record count. It drops the header bytes in front, trims the vector to the records, and keeps it as its block. This needs readSettingsFile to fill a std::vector, which I still have to check. Appending into an empty object cannot avoid the copy, which is why I want a move instead.

There are edge cases. The offset can be past the end, so I clamp it to the vector's size. The count can be negative, so I clamp it at 0. The count can also claim more records than the bytes hold, so I keep only whole records. Erasing the header still shifts the bytes in place, but that allocates nothing new. Any cached index has to be forgotten after the block is replaced. Tests should check:
- a default file loads the same records as before;
- a truncated file keeps only its whole records;
- a bad offset or count leaves the library empty rather than reading garbage.